Today the account's user-information reply and the book replies can report different storage totals for the same user. Sign-in rewards grow the account's total, but the book endpoints, including the storage check before an upload, still use the per-user quota or the server default. The shelf should see one consistent set of storage figures, whichever reply came last.

The book endpoints' storageFigures currently reads totalSize from the user's "storageQuota" row and falls back to ServerConfig::storageQuotaBytes. usedSize is the sum of fileSize over uploaded, non-deleted books. The account endpoints instead take totalSize and usedSize from the "account" row, and the dailyClick reward grows that row. As a result, checkFileStorage ignores the grown quota, and the info reply shows a used size the book side does not agree with. I want a single source. The account row comes first, then storageQuota for a user with no account row (a bare session), then the config default. usedSize always comes from the book table.

I'll expose a userStorageFigures function from the book endpoints header, so the account info handler can call it. The header comment needs to describe this order. A server that runs only the account endpoints has no book tables, so the query fails. In that case the info handler ignores the failure and keeps the account row's figures. The hasWarnStorage flag must use the merged figures. A test should check that after a sign-in reward, checkFileStorage accepts exactly the grown total and rejects one byte more, and that info reports the same totalSize.